The fuzz corpus generator has no starting input for the version-1 map reader, so the `fuzz_version1_map` target has to begin from nothing. A small, valid version-1 map file should be written there, next to the other version-1 seeds. That way fuzzing starts on realistic input that reaches every section of a map.

`set_seeds` already writes hand-built byte vectors for the version-1 readers. One example is the symbol set written with `put` into `fuzz_version1_symbols`. Nothing is written for the map reader yet. A fuzzer that starts without a seed rarely gets past the header, the title ending in '{' with its dimensions and the 0xFE terminators, so the later sections go almost untested. I will add one more literal vector in the same style. It describes a 2 x 1 map with a link to the symbol file "X.SYM", a place name "Town", a hexside, a hexline type "Road", an overlay list followed by the four empty overlay lists, a map sheet "A1" with its origin, a hexline, and the trailing settings. Each section but the trailing settings closes with 0xFE, which matches the order used by the new version-1 map test's builder.

I prefer a literal vector to generating one through the test's builder. The seeds in this file are plain byte tables, and the map needs nothing more. The bytes need careful checking: the width and height have to match the hex records, the 12-byte name fields have to be padded, and every section but the trailing settings has to end with 0xFE. If any of these is wrong, the seed gets rejected early and is of little use. It is probably worth confirming once that `convert_version1_board` accepts this seed.